The test helper that hands out a throwaway directory is named as if it were only for xlsx workbooks. Tests for ODS styles, CLI output, sessions, result files and previews all use it too. Its name should say what it is, a general scratch folder, so readers aren't misled.

In this ODS styles test, `stylesOf` creates a `tabulon::testing::XlsxTempFolder`. It builds a styles.xml package with `XlsxPackage`, writes it to `folder.file("styles.zip")`, and reads the styles back. Nothing about the folder is xlsx-specific. It is just a temporary directory. The same helper is used by the CLI, session, xlsb, ODS reader, plain-text preview and save-result tests. The name is misleading wherever it appears, and it reads oddly next to ODS code.

I am renaming the type and its header to `ScratchFolder` and leaving its interface alone, so `path()` and `file()` keep working as before. In this file that means swapping the include and the one declaration. The other test files need the same edits. The `writeWorkbook` helper's parameter type changes too. I need to make sure no include of the old header is left anywhere, and the build's source list probably needs the renamed header. No new test is needed. The existing tests compiling and passing unchanged is the check.